The completion card and its neon outline each carry their own copy of the code that trims a drawn picture to the card's rounded shape. Keeping these copies in step is error-prone. I want one shared way to cut a picture to a rounded shape with soft edges, usable by any painter.

Today the card paint in the completion view builds its own odd-even path: the rounded card rect plus `local.adjusted(-1, -1, 1, 1)`. It then switches the painter to DestinationOut and fills the path black. The neon border repeats the same steps, but with its outer rect grown by 30 on each side. Neither copy restores the composition mode afterwards, so they work only because nothing is drawn after them in the picture. I'll add a small kit helper next to `drawGlow` that takes the keep path and the area. It grows the area by one pixel so the edge pixels are cleared too. It turns on antialiasing for soft edges, and it wraps everything in save/restore so the caller's painter state comes back untouched.

The card view then calls it with the rounded rect and `local`. The neon border still needs a look, because its 30-pixel margin has to be covered by the area it passes. A test should paint a filled image and clear outside a rounded rect. It should then check three things: the corners are transparent, the centre is unchanged, and drawing after the call is composited normally.